The music clock is hard to test. Today it always builds its own SDL audio output and always reads the steady clock. Tests can only reach the device path through a special switch, `followDummyCallbacks`, that makes the clock treat SDL's dummy driver as a sound card. Time-dependent behaviour, such as wrapping at the demo's length without music, can only be checked against wall time. I want tests and benchmarks to be able to hand the clock a fake output and a hand-set time. Normal use should stay unchanged: the real SDL output on the steady clock. That gives deterministic tests without real sleeps or hidden test-only knobs.

Right now MusicClock holds an AudioOutput by value, and the time it uses is the steady clock read directly. Because of that, the only way to exercise the device branch is the `followDummyCallbacks` flag. The flag is production state that exists only for tests. The no-music path measures elapsed time from `withoutMusicSinceNs_` against real time, so a test of wrapping or of running on past the end has to sleep. The public accessors `playingWithoutMusic`, `playingSilently` and `music()` also look as if they were exposed mainly so tests could peek inside.

I'll make the clock depend on two seams: an audio sink interface and a time source. AudioOutput becomes the real sink. Its `open` loses the `allowDevice` parameter, and `deviceAvailable` becomes a const virtual method. The clock keeps a reference `output_` and a reference `time_`. The default constructor builds an SDL output into `ownedOutput_` and uses the steady time source. The other constructor borrows both, and they must outlive the clock. This is better than a dummy-following flag because a test can now script the anchors, the open result and the time directly. The dummy-versus-device decision moves to where it belongs, in the sink's `onDummyDriver`. With that, the `silent_` and `followDummyCallbacks_` members go away. `playingWithoutMusic` turns private, and the other test-facing accessors are dropped, so callers that use them need a look.

One subtlety is member order. `ownedOutput_` has to be declared before `output_`, so the reference can bind to the owned object in the default constructor's initializer list. The no-music path must read `time_`, not the steady clock, and the header comment now says "time source". AudioOutput's test loses the `allowDevice=false` shortcut. Instead it forces a nonexistent SDL driver to reach the dummy fallback, and afterwards it must restore `SDL_AUDIODRIVER=dummy` so later tests are not affected. The benchmark now picks between a plain dummy output and a subclass that reports `onDummyDriver` false, reading the steady time source. The benchmark's includes move accordingly.

Tests should pin down the following with a fake sink and a settable time. Without music, time follows the source from start() and wraps at the demo's length when looping. When the sink reports the dummy driver, time follows the source from the start of play. On a device, the position follows the sink's anchors through the smoother. Open or play failures are reported but do not stop playback.